A pick list shown in a combo box that is narrower than its longest entry cuts entries short. This happens both in the open drop-down list and in the closed box. Users cannot read the full choices or the chosen value. Every entry should be readable in full when the list is open, and the chosen entry should be readable in full when the box is closed.

Right now show_state for a QComboBox clears the box, adds the texts, sets the current index and hands on to the Control overload. The popup view is given no width of its own, so when the box is narrow, long entries get elided. The closed box likewise shows only as much of the selection as fits. I don't want to widen the box itself, because that would break form layouts and fixed sizes. What I want is for the popup to grow to fit its content. I can measure each text with the box's font metrics and take the widest one. Then I add some padding, two average character widths, plus the style's scrollbar extent, and set that as the view's minimum width. I only recompute this when the entries are rebuilt. For the closed box, I set a tooltip to currentText. I only write it when it differs, to avoid needless churn. An empty selection gives an empty tip.

The binder test should fix a box to 60 pixels wide, give it a long entry and refresh. It should then check that the view's minimumWidth exceeds 200 and that the tooltip equals the selected "plain".